Today, "Import from OLD file..." always reads an old-layout file as Windows-1251 Cyrillic. When a file was saved on a Serbian Latin Windows (1250), its names come out garbled, for example "Šabac" becomes "Љabac". Users need to pick which code page old files are read in. Windows-1251 stays the default, and UTF-8 files keep being recognised by themselves.

The items page in buildItemsPage lays out a grid of buttons placed with kColumnLeft and kRowTop. Nothing on it says how an old file's bytes become text, so the importer can only assume Cyrillic. I want a small combo box next to the last button column, at kColumnLeft[4] + kButtonWidth + 6. It gets a label on the first row and the box on the second row, so it fits the existing absolute geometry and needs no new layout. The label's buddy is the box. Each item stores its code page number (1251, 1250) as item data, so the import code can read currentData().toInt() and does not need to match on display text. I give the box a fixed object name and a tooltip that says UTF-8 is still detected without this choice.

The header needs an fOldCodePage member and a cbxOldCodePage() accessor for the import path and the tests. The importer itself still needs a look to confirm it reads this value. A test should check that 1251 is the default. It should also check that a 1250 byte file read as 1251 triggers the Latin-as-Cyrillic question, and that choosing 1250 yields "Šabac" with no dialog.